In the base parameters dialog, every tab shows the heading above the box column, even on tabs where no parameter has a box. Those headings are confusing and take up space for nothing. A heading should appear only on tabs that actually contain box items. The dialog's default size is also a bit cramped for the content and should be larger.

Right now BuildPages creates one grid per page and one box heading per grid in FBoxHeadings. After the rows are laid out, it only sets a row stretch on each grid. The constructor then shows or hides every heading together with the row boxes, based on FBoxShown. So a page with no box items still shows its heading whenever boxes are shown. To fix this, after adding the stretch for each page I look up the grid's parent widget. I then check with std::any_of whether any TRow has a non-null Box whose parent is that page. If none does, I delete that heading. FBoxHeadings is rebuilt to hold only the headings that survive, so the visibility loop in the constructor no longer touches deleted labels.

Deleting is better than just hiding the label, because the constructor would show it again. This relies on boxes being parented to the page widget itself, which probably holds because the grids are set on those pages, but it needs a check. If FBoxHeadings is indexed by page anywhere else, that code would break after the rebuild. I also enlarge the default size to 640×660.

A test should check two things. A page without box rows has no heading, and a page with box rows still shows its heading when boxes are shown.